The Qt main window and the Win32 main window each spell out the same form by hand: the same names, texts, bounds, bold flags and visibility, and the 810 × 249 size. The two copies can drift apart without anyone noticing. They should both follow one shared description of the layout, and a test should prove that the Qt window matches it.

Message boxes have a second problem. A box can open behind the on-top progress dialog or away from the middle of the screen, and an OK-only box should have OK as its default button.

Today the Qt window's constructor builds every control with small helpers: Button, Step and Label. Each call passes a literal object name, a Russian text and a QRect. It creates cbAuto and Memo directly and hides them, and it places Image1 at 560, 200, 240 × 40. The size is a literal setFixedSize(810, 249). The Win32 window repeats all of this with its own enum of control ids and literal rectangles. Frame-relative bounds are added up by a helper there, while Qt gets the same effect by parenting to the group box. Nothing ties the two copies together, so a changed caption or coordinate in one is silently missing from the other.

I want the shell to own a single table, kMainFormLayout, along with kMainFormClientWidth and kMainFormClientHeight. Each row gives the kind, name, parent name, text, bounds, bold flag and visibility. The Qt constructor then becomes a loop over the table. A factory turns a ControlKind into the matching widget: a checkbox, push button, group box, word-wrapped top-centred label, plain text edit or QtPicture. The parent is looked up with findChild by name, or is the window when the parent field is empty. This only works if frames come before their contents in the table, so I state that ordering in a comment. Every kind except the picture gets DesignFont(row.bold); the old code never set a font on the picture, though it set none on Memo either. Afterwards, the members the presenter uses (cbAuto, bRS232, bGetParams, bLoadProg, bSetParams, Memo) are fetched back by name, so the existing connect calls stay as they are.

I considered keeping the helpers and feeding them from the table, but a switch on the kind is simpler and mirrors the Win32 ClassOf mapping. Text now takes a string_view and passes its explicit size, because the table holds string_views rather than null-terminated pointers.

The message box needs two fixes. The old code parents it to the main window and sets WindowStaysOnTopHint. While the progress dialog is up, though, a box owned by the main window can end up under that dialog. So the parent becomes the visible QtProgressDialog child if there is one, and the window otherwise. Centring has to happen once the box knows its size. I subclass QMessageBox, and in showEvent I move the frame's centre to the centre of the available geometry of the parent's screen. If there is no parent I use the primary screen, and I bail out if there is no screen at all. OK-only boxes also get an explicit default button, so Enter closes them the same way everywhere.

One edge case is a table row whose parent name does not exist yet. findChild would return null and the widget would become top-level, so the ordering matters. Another is a box with no visible progress dialog, which must still fall back to the main window. On the Win32 side, I need to check that the same table drives CreateControls and the ids. That file also drops its MessageBoxW wrapper, so its box placement needs checking too.

Tests should walk kMainFormLayout and check, for every row, that a widget with that name exists. They should also check its parent name, exact geometry, visibility, text (the group box title, the label text, or the button text) and boldness for everything except the picture. A pixel test on a grab should confirm that the picture's transparent corners show the window face and that its middle and chip colours are drawn. A table-driven message box test should check the caption, the buttons, the default button pressed, the placement above the progress dialog, centring on the screen, and the AskYesNo result.